Option type, trade side and asset type in the option records are still handled as plain ints, backed by unscoped enums with loose names like kCall and kBuy. Callers can pass any integer, and the setters have to range-check it. I want these three fields to be properly typed throughout, so misuse fails at compile time, while documents already on disk still load and save exactly as before.

Right now the `Option` fields hold ints, and `Serialize` hands `ExchangeRecord` plain member pointers for `optionType`, `side` and `assetType`, so the archive reads and writes them as ints. Validation lives in `SetOptionType`, `SetSide` and `SetAssetType`, which use `SetInRange`. `TakeLoaded` skips `SetOptionType` when the stored type is `kNoOptionType`, so a cleared slot still loads. Once the fields become scoped enums, the archive can no longer exchange them through bare member pointers. Casting the fields in place would undo the point of the change. Instead I wrap each enum member in `Serialize` with its own converter from the stored int, so the on-disk numbering stays fixed and is decided in one place. `Tran::Serialize` needs the same treatment for its kind, action, asset type, option type and side fields.

With the typed setters, `SetSide` and `SetAssetType` always accept, and `SetOptionType` refuses only `OptionType::kNone`. That means a malformed stored number can no longer be caught by those setters. The stored-value converters now decide what an out-of-range value becomes, and I still need to check what they do. `TakeLoaded` keeps skipping the option-type setter for the none value so cleared slots still load. The comparisons in `CashFlow`, `Profit`, `Description` and the other methods, plus the test helpers, move to the scoped names. Tests should pin a round trip that writes the same numbers as before for every value of each enum, a cleared slot loading cleanly, and how an out-of-range stored number is handled.